Every JSON record source file repeats the same boilerplate. Records whose nested records are only forward-declared also hand-write six defaulted special members, and every record spells out its jsonTable definition and the JsonRecord explicit instantiation. This is tedious and easy to get subtly wrong. I want each record to declare this in one line, with unchanged behaviour.

Today InstituteBranchList's source defines its default, copy and move constructors, both assignments and its destructor out of line as defaulted. The header declares them, with a comment explaining that the nested records are only declared there. The file then defines InstituteBranchList::jsonTable with the literal name "InstituteBranchList" and explicitly instantiates JsonRecord<InstituteBranchList>. EmployeeList, LevelList, ClassList and the other records repeat the same lines with only the type and the fields array name changed. That invites a mismatch, such as a typo in the table name string.

I'll use a JSON_RECORD_TABLE(R, fields) macro that builds the name with #R, so the detail string always matches the type. It gets a NOLINT for bugprone-macro-parentheses, since R is a type and fields is an array name. The header uses JSON_RECORD_SPECIAL_MEMBERS, and this source uses JSON_RECORD_DEFAULT_SPECIAL_MEMBERS. I still need to check that noexcept on the moves is kept, and that the usage comment is updated. A test should pin down that toJson key order and the table name are unchanged.